The report golden test and several other test sources do not follow the project's automatic code format. Their include blocks are out of order: in the golden test, the storage/document.h header sits above the engine headers instead of in its sorted place. Long lines run past the column limit, and some wrapping and indentation is inconsistent. As a result, a format check over the tests flags these files, and contributors who run the formatter get unrelated noise in their changes. The test sources should match the formatter's output exactly, with no change in what the tests do.

In the golden test, the include block lists "storage/document.h" first, ahead of the engine, report and tests headers, while everything after it is alphabetical. The data function for the report cases builds two ReportTitle values, plain and full, and four rows: residential default, office, bath-house and a stopped run. Several of these statements are written as single long lines. Others are wrapped by hand in a way the formatter would not produce, for example the brace list of bath-house Inputs packed unevenly, or the stopped-run row aligned under its name. The behaviour is fine. The problem is purely layout, so the fix is to make the file equal to what the formatter emits for it.

I am reformatting rather than loosening the format check or excluding tests from it. Keeping one style across the tree is what makes automatic checks useful. Hand-fixing only the lines a reviewer happened to notice would leave the next run of the formatter still rewriting the file. Concretely, the storage header moves to its alphabetical spot after report/utf8.h. The full title gets one argument per line because the arguments do not fit together. The row chains break after the row name. The Inputs braces are laid out the way the formatter aligns them. The data values themselves, such as "-28,5", "35,5", the places counts 3 and 6, and kCalculated, must stay exactly as they are. Text in these strings is Cyrillic and includes characters like «», № and &, so I have to be careful that the tool measures and rewrites them without touching the bytes.

The same pass covers other test files. In those, access specifiers like private slots are indented by two spaces inside the class. A file's own header moves to the top, as in the report options test. Stray out-of-order includes such as ui/document/document_files.h get sorted. Long QTest::newRow chains and QCOMPARE calls are rewrapped. In the report options test the formatter splits the key from the text in each row. That reads a bit oddly, but I will accept its output rather than fight it with manual wrapping. Other test files probably have the same issues and still need a look.

No new test is needed, since nothing observable changes. What has to hold is that every data-driven test keeps the same row names and the same column values in the same order. The golden report files should still compare equal, and a rerun of the formatter over these files should leave them unchanged.